Choosing the custom export (N37) with no column checked in the column-set window still opens the save dialog and writes a CSV file. That file holds only a byte-order mark, an empty header line and an empty line for each day, and it is then opened. This is useless and confusing. Instead, nothing should be asked for, written or opened. The user should get a notice saying no column was chosen ("לא נבחרה אף עמודה"). The notice should name, in quotes, the menu item that opens the column window and the menu that holds it, so the user knows where to go.

Today the custom-columns export goes straight into the file flow even when no column is checked. The test pins the result: a "ריק.CSV" file that is the BOM followed by 355 bare line breaks, counted among the opened files. Two files are opened by the end of the test. The check for an empty selection has to come before the save dialog, so the user is never asked for a name for a file that will not be made. The same path probably serves the Xlsx target too, so the test checks for neither extension.

The notice should point the user to the fix. Writing the captions of N12 and N13 into the message a second time would drift from the menu. So I am moving those two captions into shared constants, which the menu builder and the notice can both read. The test then compares against the live text of the items, `Item(w.get(), "N12")->text()` and N13's, each quoted, rather than a copied string. That way it stays correct if a caption changes.

The test should show four things. The file dialog is never shown: answer it by rejecting and assert that the count is zero. Exactly one error is reported, and it contains "לא נבחרה אף עמודה" and both quoted captions. No .CSV or .Xlsx file appears in the folder, and nothing is opened. I clear the errors afterwards so the later step with only item 131 checked still expects none. That step now leaves one opened file instead of two.